Some bound list types show every patient's records at once, and for them the patient chooser beside the buttons makes no sense, because there is no single patient to pick. Such a list type should be able to leave out the patient chooser. A user without the right to see all patients must still get the restricted view, with sort, reload and search hidden, whether or not the chooser is there.

Right now `buildWindow` gives every list whose `patientBinding.isBound()` is true its own patient row, and `finishCreation` calls `fillPatients` only when `m_patients` exists. The rule that hides `m_sort`, `m_sortLabel`, `m_reload` and `m_search` lives at the end of `fillPatients`. It applies when the user lacks `listeAlle` and the binding does not have `searchesOwnRecords`. So the restriction depends on the combo existing. If I only skip the patient row for lists that offer no patient, the hiding silently stops applying to them. I plan a flag on the binding that defaults to true, so existing list types keep their chooser. `buildWindow` will build the row only when the list is bound and the flag is set.

To keep the restriction, I am moving the hiding block out of `fillPatients` and into `finishCreation`, right after the optional `fillPatients` call. I am guarding it with `isBound()` so unbound lists stay untouched, as they were before, since they never reached `fillPatients`. I prefer this over making `fillPatients` cope with a null combo, because that function is about filling the chooser, not about access. I still need to check that `m_sortLabel`, `m_reload` and `m_search` always exist for bound lists, not only when the patient row is built.

A test should check four cases:
- A bound list with the flag off has no patient combo.
- A user without `listeAlle` on that list sees sort, label, reload and search hidden unless `searchesOwnRecords` is set.
- A user with the right sees all four.
- Bound lists with the flag left at its default behave exactly as before.